Registry access is still modelled on the script shell object. Callers go through a factory keyed by a ProgID. They write values as decimal text plus a type-name string, and the code parses that text back into a number. Stored bytes are decoded separately in the host fake, in the Win32 backend and in the listener logic. A missing value can only be detected by catching an error. I want a plain registry service that reads and writes typed values (numbers or text), can report a missing value without throwing, and decodes stored data in one place. The fake should mirror it exactly.

Today `FakeRegistry::regread` logs "regread <path>" and throws `notFound()` when the value is missing. It turns a `regDword` with exactly four bytes into a number. It turns `regSz` or `regExpandSz` bytes into text through the local `textFromUtf16le`, which also joins surrogate pairs when `wchar_t` is four bytes wide. Any other type throws `invalidData()`. `regwrite` takes data as text plus a type name. `parseData` accepts "REG_SZ", sends "REG_DWORD" through `parseDwordText`, and rejects anything else. On top of that, `FakeShellObjectFactory` hands out an `Object` wrapper that counts releases and refuses any ProgID other than "wscript.shell" with a class-string error.

That whole shape copies a COM scripting object that the product no longer needs. Every numeric write makes a trip through decimal text and gets parsed again on the other side, and a bad type name is a failure mode that only exists because of the stringly interface. Decoding stored bytes is written out three times: `textFromUtf16le` here, `decode` in the Win32 backend, and `storedText`/`storedNumber` in the listener logic. I'd rather have a `Registry` interface with `read`, `readIfPresent`, `write`, `capture` and `restore`, where data is a `RegistryValue` variant. One shared `valueOf` would turn stored bytes into an optional value. I considered keeping `ShellObject` and adding typed overloads, but that leaves the factory and the text parsing alive for no benefit, so the shell object and its fake factory go away.

In the fake, `readIfPresent` logs "read <path>" and returns nullopt when the value is absent. When the value is present it returns `valueOf(*stored)`, or throws `invalidData()` if that yields nothing, so a malformed DWORD still fails the way it did before. `read` delegates to it and throws `notFound()` on nullopt, so each read leaves exactly one log entry. `write` logs "write <path>" and stores `dwordValue` for a number or `stringValue` for text. It no longer has a way to reject a type name. The refusal logic stays the same but is renamed: `failWrite`, `failingWrite_`, `writeCount_`, `writeError_`. The `Write` record now holds a path and a `RegistryValue`.

A few edge cases need a look. I need to confirm that `valueOf` still handles REG_EXPAND_SZ, strips trailing NULs, and treats surrogates the way the fake used to, because that behaviour leaves this file with `textFromUtf16le`. On the Win32 side, a failed decode becomes ERROR_INVALID_DATA for a REG_DWORD and ERROR_UNSUPPORTED_TYPE otherwise, which matches the old branches. `stringValue` is called here with one argument, so its signature in the header probably changes to always produce REG_SZ.

Other places follow from this. The fake's header now derives from `Registry`, and `parseData` disappears from it. The backend becomes `SystemRegistry`. The listener logic drops its local decoders in favour of `valueOf`, and `putListenerBackOn` takes a registry rather than a shell object. `decimal_text.h` moves into logic because the platform no longer parses numbers; this file and the backend stop including it. Tests that look for "regwrite"/"regread" strings, call `failRegwrite`, or build `FakeShellObjectFactory` all need updating.

Tests should pin these down. `readIfPresent` on a missing value returns nullopt, while `read` on the same path throws not-found. Writing a number stores four little-endian bytes as REG_DWORD, and writing text stores REG_SZ with its terminating NUL. A stored DWORD of the wrong size, or an unknown type, raises invalid data. The call log reads "read"/"write" in order. `failWrite(n)` refuses the nth write and every later write or restore of that path.